If the shown document changes while a stroke is in progress, the stroke continues in the new document. This happens when a second launch hands over a photo, or when Ctrl+Tab switches to the next project while the mouse button is still down. The pointer moves that follow then paint on the newly shown photo instead of the one the stroke began on. A stroke should end in the document where it started, as a single undo step there, and the document shown under it should stay untouched. This matters because the current behaviour can silently damage a photo the user never meant to paint on.

Today, when Morvanta::setProject switches away from a project, it calls m_glue->closePending() so that an edit still pending stays with its own project. It does nothing about the canvas's press state, though. The canvas still believes the left button is down with a tool active. The next mouse moves arrive on the same view, which now shows another project, and the press that started on the first photo keeps painting into whatever is current. The comment already says a drag made on one project "does not go on in this one", but only pending edits get closed. The canvas press itself is the actual cause.

My fix is to end the canvas press before the other project is shown. In setProject, when p differs from m_project, I call m_canvas->endPress() ahead of closePending(). That way the stroke finishes where the pointer was last seen, on the old project, while that project still has its tool set and is still active. The order matters. If I ended the press after setTool(nullptr) or after switching, the stroke could lose its tool or land in the wrong undo stack. m_canvas might not exist yet, so the call needs a null check. I could have tried ignoring moves in the tool until a fresh press arrives, but that leaves the stroke unfinished and missing from the history. Ending it at the switch point matches how the file's existing comment describes a lost input: the press is let go and the stroke ends where it was last seen.

The edge cases are the two ways a switch happens mid-stroke. The first is a second launch calling onAppMsgReceived with a file, which opens or shows that photo and also brings up the project chooser. The second is Ctrl+Tab going to the next project. In both, the button is still physically down afterwards, and the later moves and the release reach the view. After endPress those moves must paint nothing, and the release must not add a second step anywhere. I should confirm that endPress on an idle canvas is harmless, since setProject also runs when no stroke is going on.

For the test, I am adding a data-driven aStrokeStaysInItsDocument with two rows, a hand-off and Ctrl+Tab. I need a second photo that is plainly different, so initTestCase will save a white 300×200 PNG next to the red one. For the Ctrl+Tab row I open the white one first, so there is a next project to switch to. The hand-off row opens it through onAppMsgReceived instead. I press, move, trigger the switch, wait until window.project() differs, then keep moving and release.

The assertions pin down what matters. The original project's undo index rises by exactly one. The other project's index stays at 0. Every pixel of the other project's first layer surface is still 0xffffffff. Scanning pixels catches painting that bypasses the undo stack, which an index check alone would miss. I also check the chooser's visibility so that each row shows the expected UI. The hand-off shows it and Ctrl+Tab does not, and a row that failed earlier may leave it up, so the test dismisses it with Escape at the start. Finding it needs small helpers that look up the "projectChooser" item under the main view's QML root object and read its state property.

That means new includes for QQuickItem, Layer and ImageSurface. I will also extend the file's header comment to say a stroke stays in the document it began in.